The app updater has no way to make sure a downloaded copy of the desktop program actually starts on this computer, and that it is the version it was fetched as, before it replaces the running copy. A broken or mislabelled download could leave users without a working program.

Right now the desktop entry point in main goes straight into finding the helper home and starting the GTK app. Any argument is simply passed along. The installer I'm writing spawns the fetched program once with "--version" and compares its trimmed output to the version it expects. So main needs a cheap path that answers that question before it touches the helper home or GUI. On a machine where the GUI can't come up, the check should still just print and exit 0.

I match only the exact shape argc == 2 with argv[1] equal to "--version", so other command lines behave as before. I print app_version() and not kAppVersion. Test programs built to stand for another version report that version, and builtin_config and build_context read it the same way, so the answer matches what the program would call itself. A test should run the built binary with --version, expect exit status 0, and expect exactly the version followed by a newline.